The logging screen only gets the program's reading feed, so a run started there has no way to read the amplifier's live values. The digital display and the graph now read through the amplifier. Logging runs should do the same, so every screen gets its readings from one place.

Today FrmLog takes an lnk::ReadingFeed and holds it as feed_. The comment says a run started here "publishes its readings on feed". Elsewhere the reads are moving into the amplifier. The graph's acquisition is built from an lnk::Amplifier and calls its live reads. The digital display now takes lnk::LiveReads and follows that feed only for a logging run's readings. The logging graph window's LogGrpInitSet also takes an Amplifier, keeps it until the run it prepared has ended, and drops the reads from its RunHooks. So the log screen has to hand an Amplifier to its runs instead of a feed. I'm swapping the forward declaration, the constructor parameter and the stored reference from ReadingFeed to Amplifier, and updating the comment so it says the run reads amp's live values.

The body of FrmLog still needs a look, along with wherever the screen is constructed. Every use of feed_ has to become amp_, and the Amplifier passed to LogGrpInitSet must outlive the run. A test should pin down two things. First, a logging run reads through the amplifier. Second, the display still receives those readings as the Logging asker while it is shown.